The AVX2 and AVX-512 samplers each keep their own near-identical fallback that gathers each lane's taps when the fast load path doesn't apply, and each has its own truncation helper. The two copies can drift apart. The gather fallback should be written once and shared across widths, with the same behaviour as before.

Right now each width's file has a private `Floors` and a `GatheredTaps` struct. It computes each lane's first-tap byte offset in 32-bit integers as (floor(fy)−1)·row_bytes + (floor(fx)−1)·3. It gathers four bytes per lane at `tap_row + 3*column` and splits out bytes 0–2 as doubles. The two copies differ only in register width and intrinsic names.

To share that logic, the shared code needs a few width-specific primitives: a 32-bit word type, truncation, a byte-offset gather, and byte extraction. Those belong in the lanes headers next to `Select` and `KeepWhere`, which is what this header gets. Each header then needs `<cstdint>` for `uint8_t`.

The AVX-512 `StorePixels` can reuse `Truncated` too.

One thing a test should pin down. The shared version probably computes the offset in doubles and truncates once. That only matches the integer form while offsets stay below 2^31, and negative or unaligned columns must not be trusted. A test should compare the gathered path against scalar sampling near the page edges and at large widths.